When the second-order pressure layer is switched on, the pressure plot shows a purple curve, but the spoken description of that plot says nothing about it. A listener can't tell that the curve exists or how big it is. The description should mention the second-order curve's highest and lowest Cp above Mach one. Otherwise it should say that the curve isn't drawn for this flow.

Today describePlots gives back two texts. The flow text is the header, flowPicture and the verdict. The pressure text is the header, either the "no curve" Mach-one message or pressureCurve, and then the verdict. Neither text looks at which layers the model shows, so the second-order curve goes undescribed. The CSV writer is starting to add layer columns by walking a layer list and switching on Layer. I'll do the same here, walking model.layersShown(). With the switch, adding a new Layer later should probably draw a compiler warning here too. I keep the per-layer sentence in its own function and place the layers after the base curve and before the verdict. Only the pressure text gets it, because the second order adds nothing to the flow picture.

The curve is drawn only above Mach one. So for a subsonic flow, or when Beta is 0, the sentence says the second-order Cp isn't drawn. That matches the CSV column being empty in that case. Otherwise I take secondOrderTables(flow) and find the min and max of Cp2 over indices 0 through N inclusive, the same range the CSV fills. I speak them with spoken() and name the colour purple. The new header for secondOrderTables has to be included. Tests should check three things: the subsonic sentence, the Beta-zero sentence, and the supersonic extremes against the table values. They should also check that the text has no layer sentence when no layers are shown.